Headers under dictionary/, engine/, platform/ and transport/ have been moved into subdirectories: descriptors, remote, rtl and tcp. This bench source still includes them by their old flat paths, so it no longer builds. Update its includes to the new locations so the benchmark compiles again.

This bench file, which lives in namespace revurov::bench, includes fields_descriptor.h straight from dictionary/. It includes remote_cursor.h, remote_database.h, remote_session.h and startup.h straight from engine/, text.h from platform/, and tcp_transport.h from transport/. Those headers now sit under dictionary/descriptors, engine/remote, platform/rtl and transport/tcp. Tests and sibling benches that use the same headers are being moved to the same paths. I could add forwarding headers at the old locations, but that would leave two spellings for each header. Fixing every includer directly keeps one canonical path.

Only the include paths change. lowlevel/streams/memory_stream.h and the support/ headers stay where they are, and nothing inside the namespace needs to change. Other translation units may still use old paths, so I'll grep for the flat paths project-wide. The build files probably need a look too, in case source lists or include directories name the old locations. The check is simply that the bench target compiles and links again.